Running the looped-network sizing command twice on the same database should store the same values both times. Today nothing checks this. The second run reads the flows the first run already stored, and if the loop iterations start from those flows, the results depend on the file's history and not on its data. Looped-network results must be reproducible whatever was run before.

The looped-example tests already check several things: balanced flows, heads that agree at the meeting points, tree networks, and fault messages that name the section. None of them runs the command twice. The other changes touch the loop solver and the per-section loss evaluator. The evaluator now caches only the columns it reads and the fixed part of each flow-dependent formula, and the solver gains an option to leave out branch losses. Any of that could quietly let stored state leak into a later run. The likely way that happens is that the flows stored in the tables by the first run become the starting guess for the second. A converged iteration then lands on slightly different digits, so the stored values differ.

I want a test that pins the observable result rather than the internals. The test runs the command, reads every row of Табл, МагистралиТС (ordered by id_m and NппУчВМ) and КонМаг, runs the command again, reads the rows again, and expects the two snapshots to be exactly equal. It uses exact equality, not a tolerance, because any history dependence is exactly what the test should catch. I also extend the file's header comment to mention the new check.